When the runtime shuts down with a tight deadline, any work still queued on a thread pool once the deadline passes is dropped. Some tasks then never call their completion, for example a call whose block waits behind a busy pool, or file work behind a busy blocking pool. Every queued piece of work should still run, so each task completes exactly once even past the deadline.

Right now stopAndJoin only calls runLeftovers when the threads ran out of work before the deadline. When the deadline stops the context, whatever is still queued is simply dropped. Destroying it is no better, because an unrun coroutine step carries its task's completion away with it. The runtime cancels every task before it stops the pools, so running the leftovers is bounded: each one ends at its next cancellation point. I'll run leftovers in both cases, on the calling thread, so serial queues keep their order. There is a catch: work crosses pools. File work on the blocking pool resumes its task on the shared pool, which may already be joined, and nothing else will ever run that pool again. So I'm keeping a never-destroyed static list of joined pools, joinedPools(), because shutdown may run among the exit handlers. runLeftovers becomes static and polls every joined pool, over and over, until a full round runs nothing. A block that throws still counts as progress.

The header comment needs to say that a block running at the deadline is waited for and that leftovers run on the caller. For tests, I'll hold every thread of a pool until it closes, shut down with a 0ms deadline, and check that the queued call or the file-work task completes exactly once.